On the help screen, the back keys on a controller and Escape on a keyboard do nothing, so the only way out is to pick the back item. They should leave help the same way that item does, matching other menus. The other-titles help test also needs updating.

The framework layer probably already maps its back keys to whatever a layer reports as its back button, and HelpLayer reports none, so those keys fall through. Pointing a backButton override at the existing back item, item[3], seems simpler than adding key handling to HelpLayer's own onButton. The back path then stays shared with the other menus, and pressing the key acts exactly like choosing the item. HelpLayer's source needs to include QNMenuItem for the return type.

That breaks the other-titles test. It asserts that keys 2, 9 and 3 return false from onControllerKeyDown on the faded list, and 2 and 9 are probably among the keys that now press or go back. I'll keep only keys that neither press nor go back, namely 3, 4 and 13, and still require that none of them requests MenuLayer and that A (key 1) leaves. Return and Escape are left to a keyboard test, and the comment should say so.